The test helpers that run morvane-batch as a child cannot yet test how it behaves under signals. A run killed by a signal reports the same status as one that never started or timed out. The one-minute limit covers only the terminal run, not the plain one. If the tests themselves were started with Ctrl+C or SIGTERM ignored, the child inherits that. The terminal variant is started differently from the plain one. I want one way to start the program, the way a shell starts a foreground job, with a status that names the ending signal. Shared test chores should also move into this header.

Right now the header starts morvane-batch in two unrelated ways. `batch` builds argv and envp with `pointers` and `batchEnvironment`, then calls `posix_spawn` with `POSIX_SPAWN_SETSID`. It sends standard input to /dev/null read-only and output and errors to two temporary files. It then waits on `waitpid` with no limit. `batchOnTerminal` instead calls `forkpty` and runs `execve` in the child. The separate `waitFor` polls every 20 ms, kills the child after a minute, and returns -1 both on a timeout and on any death by signal. `batch` does the same mapping itself. So a test cannot tell "ended by SIGINT" from "never exited", and that is exactly what a test of Ctrl+C and SIGTERM on the real program needs.

The second problem is signal dispositions. Signals that are ignored stay ignored across exec. If the test runner was started in the background by a non-interactive shell, or under something that ignores SIGINT, the child would ignore Ctrl+C, and a signal test would hang or lie. I want the child to get SIGINT and SIGTERM at their defaults, as a shell gives a foreground job. `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` does that cleanly. `forkpty` has no equivalent short of writing more code in a forked child.

So I merge both paths into one `startBatch`. It takes the arguments, extra environment entries, and three paths for the standard files, and strips `MORVANE_PASSWORD=` from the inherited environment as before. For a terminal I use `openpty` and pass the slave's name as all three paths. Because the child is a new session leader and opens the terminal first without O_NOCTTY, that terminal probably becomes its controlling one, as `forkpty` arranged before. The parent closes its slave descriptor after spawning. Standard input now opens O_RDWR so the same flags serve the terminal. For /dev/null that is harmless. Truncating a terminal on open should also do no harm.

`waitFor` becomes the single waiter. It returns the exit status, or 128 plus the signal number, in shell style. It returns -1 when the spawn failed (pid not positive) or when the deadline passed. After the kill it keeps polling until the child is reaped, so no zombie is left. Since `batch` now goes through it, plain runs get the same one-minute bound. One edge: a child that happens to exit just after the deadline still counts as -1, which is acceptable for a test helper. `readUntil` takes a generic descriptor, because it can read pipes as well as a terminal master.

Some shared chores belong here too. `login(server)` gives the sa options against the TDS test server, so the header now includes TdsTestServer.h itself. `folderBytes` dumps a folder for comparisons and reports a missing folder as "(no folder)". `EXPECT_HAS`/`EXPECT_LACKS` print the whole text on failure, and `Names` is a short alias. `kExampleLayoutExtra` goes away. Every test that used it, or used `pointers`, `batchEnvironment` or the old `serverArgs` shape, still needs a look. The server test moves to `login`. The signal test should drive the real binary through `startBatch` and `waitFor` rather than forking a simulated child.

The tests should pin down three things. A second Ctrl+C, or a SIGTERM, sent to a real run ends it with 128 plus that signal and leaves no temporary files. The progress and prompts still appear on the terminal run. A password prompt still gets answered there, since the caller's MORVANE_PASSWORD is still withheld.